When the editor starts, it reads its own settings file, Kestrane.ini, from its program folder. Today it follows whatever sits under that name. A link to a file elsewhere is read as if it were the editor's own. A FIFO, or a link to an endless device such as /dev/zero, can block the start or feed a read that never ends. A huge file is read whole. In each of these cases the editor should name the file and the reason at start, not read it or write to it, and leave it exactly as it was.

Right now ReadKestraneIni does one of two things. If the file is missing, it creates it with the defaults. Otherwise it asks platform::NotAFileReason for an objection and, if there is none, hands the path to LoadIniFile. That check runs on the path before the file is opened, and the open itself follows links. It also puts no limit on how much is read. So a link to another file gets read as ours, and I expect a link to /dev/zero gets through as well. What NotAFileReason says about a FIFO or a device behind a link still needs a look. Whatever it answers, LoadIniFile opens by path afterwards, so the check and the read never look at the same object. A file of any size is read whole.

I want one read that is both the check and the read. I'll add platform::ReadOwnFile(windowsPath, maxBytes, bytes, error) next to ReadBytes. It opens the file through OpenOwnRecord with O_RDONLY, which I expect refuses links and anything that is not a plain file. It then reads at most maxBytes + 1 bytes, so a file that is too big shows up without reading all of it. When the open fails, I lstat the path to give a useful reason. A link whose target exists gets "it is a link, and the program reads its own files only as plain files". A link that leads nowhere keeps the existing "it is a link that loops or leads nowhere" wording. EINVAL maps to NotAFileReason's text. Any other errno gives the system's message. Reads interrupted by EINTR are retried.

Because the bytes are already in hand, ReadKestraneIni stops calling LoadIniFile and uses k.Load(std::move(text)). The cap is kKestraneIniMaxBytes = 1 << 20, far more than the three keys ever need. The old else-if goes away, so a freshly created default file now passes through the same read. Every failure of the read keeps the "Could not read <path>: <why>. It was left as it is." form, and nothing is written.

The test should loop over four setups, calling TearDown and SetUp before each: a link to Elsewhere.ini, a FIFO made with mkfifo, a link to /dev/zero, and a file of "Music=OFF\r\n" followed by 1 << 20 semicolons. For each case it checks that Start() fails and that the message is exactly the expected one. The /dev/zero case is reported as a link and must not hang. The large case names 1048576 bytes. The test also checks that Elsewhere.ini and the oversized Kestrane.ini are left byte for byte as they were.